When merging is enabled but nothing actually merges and no card gets renumbered, the output should be the store's own cards written out unchanged, in the store's order. It should not be rebuilt from the merge result. A no-op merge should leave the output matching what the tool writes without merging, and it should still write the merge report when a report directory is given.

Right now, whenever options.merge is set, run() takes the result of merge_and_say and rebuilds the output text by walking merged->result.records and writing each record. It does this even when result.merged is zero and result.owned is empty, meaning no card was merged or renumbered. In that case the rebuilt output can differ from what the store itself would write, for example in ordering or in whatever write_store_text emits beyond the bare records. So a merge that does nothing still changes the output.

I'm lifting `merged` out of the if so I can branch on it afterwards. When it exists and is a no-op, I write through contacts::write_store_text(store, write, put), then still call write_merge_report if report_dir is set, returning kExitWriteFailed if that fails. Otherwise the existing path runs unchanged. repoint_groups in the merge code gets a matching early return: if no group member names a contact, it returns the groups untouched. A test should check that a merge with no duplicates produces output byte-identical to a run without merging, and that the report is still written.